Extracting over an existing file changes that file in place. The old file is truncated and written into before the entry has been checked, so an entry that fails (cut short, wrong CRC-32, wrong size, cancelled) leaves a broken file where a good one stood. If the name is a hard link, the write also goes into the linked file, which may sit outside the destination. A read-only file also gets its mode changed before anything is known. Instead, an existing file should change only when the new data is complete and good, as a whole-name replacement, and its permissions should carry over.

Today CreateDestination looks at what EntryKindAt found at the name. For a regular file without S_IWUSR it refuses unless ReplaceReadOnly is set. If it is set, it calls fchmodat to add the write bit to the old file itself. Then TOutputFile::Create opens the name with O_TRUNC, so the old contents are gone from the first byte. Whatever is decoded goes into that same inode. FinishOutput checks only work.completed before closing the file. The CRC, size and failure checks happen later in Conclude, after the old data has already been overwritten. Because the inode is shared, a hard link at the name sends every write into the other path too.

The platform side is changing so that Create writes under a temporary name in the same directory and Close renames it over the target. Remove then drops the temporary file and leaves the old one alone. That settles the hard link case and makes the replacement all-or-nothing, but only if FinishOutput stops closing bad output. Close is now the step that puts the file in place, so FinishOutput must call Close only for data that is good and call Remove otherwise. I need the same test Conclude uses: completed, no failure, a matching CRC-32 (or AE-2, where the authentication code stands in for it), and written equal to UncompressedSize. I will pull that into a helper, DataIsGood, so the two places cannot drift apart. If FinishOutput finds the file not open, it just returns. FinishOutput may run before the AE-2 code check in Conclude, and that order still needs a look so a failed code does not rename the file into place.

In CreateDestination the fchmodat on the old file has to go. The old file is no longer written, so forcing its write bit would be a lasting side effect with no purpose. The read-only refusal stays as it was. A new temporary file would otherwise take the creation mode, so for a Regular kind I fchmod the new handle to the old st_mode & 0777. Where the entry carries its own mode, RestoreAttributes still replaces that later. A read-only old mode does no harm here, because the handle is already open for writing. For symlinks and special files the old st_mode means nothing for a regular file, so no chmod is applied and the new file keeps its creation mode.

Edge cases: a directory at the name is still refused with EISDIR. If the rename fails, Close drops the temporary file and leaves the old one in place. A cancelled run relies on the TOutputFile destructor to remove a temporary file that was never renamed. Temporary names use O_EXCL and O_NOFOLLOW, so a name that already exists is never opened.

Tests should cover these cases. Extracting over a hard link must leave the other path's contents and link count unchanged. A CRC-32 mismatch, a short entry and a cancelled run must each leave the old file byte-for-byte intact, with no ".tarvex-" files left behind. With ReplaceReadOnly, a read-only file must be replaced while the new file keeps the old mode, unless the entry's mode overrides it. An entry over a symlink must replace the link and not touch its target.